The spawn tests need to check that a captured run past its bound ends the child even when signals keep arriving, and they need a SIGUSR1 handler with no SA_RESTART to do that. The local-socket POSIX tests already have such a handler, but it is private to that test file. Tests in both places should share a single copy.

The local-socket POSIX test file defines InterruptingSignal in place. It installs a SIGUSR1 handler that does nothing, with an empty mask and without SA_RESTART, so every wait it meets is interrupted. It keeps the previous action and restores it when it goes out of scope, and installed() reports whether sigaction succeeded. The new RunCaptured test in the spawn tests needs exactly this helper. It sends SIGUSR1 from a thread every 50 ms and checks that run_captured still ends the child at its bound. Copying the class into a second test file would leave two versions that could drift apart, so I move it into a shared test header, platform/interrupt_posix_testutil.h, and include that header from both test files.

The class moves with its behaviour unchanged, so the existing socket tests that rely on interrupted waits should pass as they do now. I still need to confirm that the new header pulls in <signal.h> on its own, and that the build makes it visible to both test targets. The new spawn test pins down four things for each case: the run ends before the signals stop, the result is kTimedOut, the message is exact, and no children are left.